The gene-and-protein domain's builtins are not installed when the interpreter starts, neither in the shell nor in the interpreter test environment. Scripts and tests cannot reach them. They should be available in both places and installed in the same layer order as the other domains.

Right now the test environment's SetUp installs seq, then algo, then the interpreter hooks and input units. The interpreter's install_domains mirrors this and installs only seq and algo. Its comment says domains go "through the interpreter's door, in the order of the layers." The geneprot domain is never installed, so nothing registers its builtins. I will include its header and call geneprot::Install() between seq::Install() and algo::Install() in both places. That position probably reflects the layering: geneprot likely builds on seq, and algo may build on geneprot. I still need to check that against the modules' real dependencies.

I could have algo::Install pull in geneprot itself. I won't, because each domain is installed explicitly at the interpreter boundary, and hiding one inside another would break that convention. The test environment and the shell must stay in step, or tests would stop reflecting real startup. A test should check that a geneprot builtin resolves from interpreter code, and that seq and algo builtins still resolve afterwards.